Pressing F1 in the Close/Help dialogs does nothing today. Users have to click the Help button to get the help topic. F1 should open the help of the dialog that is in front, the same way the Help button does, as users expect in any dialog.

TFormCloseHelp builds its Close, Help and extra buttons in its constructor. It connects the Close button's click, and the Help button gets its behaviour elsewhere. The F1 key has no binding on the form, so pressing it while the dialog is up does nothing. TFormOKCancelHelp has the same gap. The fix belongs in both shared base forms rather than in each dialog built on them. The help action already hangs off m_helpBtn, so the simplest route is to bind F1 on the form to that button, through a shared helper (BindHelpKey in ui_common/help_key.h). That way F1 and a click do exactly the same thing, and whatever topic a dialog wires to its Help button is reused without duplication.

The call goes after the buttons are created and before layoutPanels(), so m_helpBtn exists by then. I should check how the helper treats a hidden or disabled Help button, which should probably not react to F1. I also need the key to act only for the dialog in front, not for a window behind a modal one. A test should open each form type, press F1, and confirm the help window shows that dialog's topic.